Today vell can only verify or rebuild Paradox tables. An operator has no way to look at what a table actually holds, including its structure and its records with memos in full. That also covers the side tables vell writes for them (VERIFY.DB, KEYVIOL.DB, PROBLEM.DB). There is also no way to get the records out into something ordinary tools can read. I want a `vell show` command that prints a table's structure and records, and a `vell export` command that writes them to CSV, SQL text or an SQLite database. Either command must warn when the table is damaged, so no one trusts a partial copy.

The command-line parser accepts only `verify` and `rebuild` as commands, plus `--help` and `--version` given first. Everything after the command goes through one loop of shared options and paths. Both refusal messages name only those two commands, the `Command` enum has only the four values, and `Options` has nowhere to keep an output file. So adding reading commands starts here. The enum needs `kShow` and `kExport`, `Options` needs an `exportTo` string, and the usage text and both refusal messages need to list the new commands so a typo points the user at them.

`show` needs nothing new from the parser. It takes table paths like the others. `export` needs a destination. I'll give it a `--to FILE` option and let the file's extension choose the format (.csv, .sql or .sqlite), instead of adding a separate `--format` flag. One name then carries both facts and they cannot disagree. `--to` takes its value through the existing `value` helper. I refuse it when the value is missing or empty, with a message that says the option needs a file name. After the loop I add two cross-checks next to the existing `-n` rule. `export` without `--to` is refused, and `--to` with any other command is refused, so a stray `--to` on a verify is not silently ignored. These checks sit after the "no table or directory given" check, so a bare `vell export` still reports the missing paths first.

The usage paragraph should say what each command does in the operator's terms. `show` prints structure and every record, memos whole, decoded with the table's code page. `export` writes CSV for one table (text quoted, blanks empty, Bytes and binary blobs in hex), or SQL text or SQLite with one SQL table per table and its primary key. It never replaces an existing file. The "one table" limit for CSV and the no-overwrite rule are promises the exporter has to keep, so they go into the help as well.

Other places change along with this. `main` dispatches to `showTables` and `exportTables` right after `expandPaths`, before any verify or rebuild setup. The new row-commands code reads each table and warns on stderr when a read-only verify gives a level above 0. Paths are also moving from code-page-932 conversion to native file-system paths through the `...At` entry points. Without that, show and export would fail on folder names that code page 932 cannot hold, just as verify did.

Tests should pin the parser rules. `export` without `--to` is refused. `--to` with an empty value is refused, and so is `--to` on `verify`. `show` and `export` are accepted and set their commands. An unknown command's message lists all four. Beyond the parser, a verify run over folders whose names fall outside code page 932, or that it would map to another character, has to find the table and write its Recovery folder in that same folder.